Rendering a page spends more than it should on two small things: looking up template names in the string table and turning numbers into text. Every lookup runs a case-folding comparison even when the template spells the name exactly as the page set it. Prices, weights and discount percents go through printf-style formatting, and the integer and two-decimal code lives privately in the table source, so other pages cannot reuse it. Both should be cheaper. Every name that matches today must still match, and every number must come out as the same text printf writes now.

Today `ProbeHashed` walks the open-addressing index from `hash & mask`. For each occupied `Place` whose hash matches, it calls `SameName`, which folds every byte of both names. `Place` holds only the slot and the hash. Names that collide on the hash but differ in length still get a full folded walk, and so do names that are byte-for-byte identical, which is the common case because templates mostly spell a name the way the page set it.

I'll store the name's length in `Place` next to the hash. `HashName` already works it out in `IndexSlot`, so it costs nothing to keep. `Reserve` then clears places to `Place{-1, 0, 0}`. `ProbeHashed` takes the length from its callers (`Probe` and both branches of `GetEither`, which already have it from `HashName`) and skips any place whose hash or length differs. On a match it tries `memcmp` over that length first and falls back to `SameName` only when the bytes differ. This relies on `HashName` probably reporting the full byte length and on `Fold` mapping byte to byte, so two names that match case-blind always have equal lengths. I still need to check both. I chose this over keeping a folded copy of every name, which would save the fold but double the name storage and complicate `SetAt`. It costs four bytes per place and a header change to `Place` and the `ProbeHashed` signature.

For formatting, `Decimal` and `Cents` sit in the anonymous namespace here, while the weight setter in checkout and `ProdInfoPage` still call `snprintf` with "%1.4f". I'll move the integer writer and a general fixed-decimals writer into shell/numbers.h as `DecimalText` and `FixedText(value, decimals, text, size)`, then point `SetLong`, `SetIntAt`, `SetFloat` and the three "%1.4f" sites at them. `Cents` handled exactly two decimals and returned false for what it did not cover, so `SetFloat` had to fall back to `snprintf` itself. With `FixedText` that fallback belongs inside the helper, so callers don't repeat it.

`FixedText` has to keep every promise `Cents` made, for any decimal count. Scaling a float by a power of ten must stay exact in a double. For 10^4 the float's 24-bit mantissa still leaves room in 53 bits, but I'll keep the bound check. Rounding must be `nearbyint` in the default mode, giving ties to even as printf does. A negative zero or a small negative that rounds to zero must keep its "-" via `signbit`. Non-finite and huge values go to `snprintf`. Output longer than the buffer is cut the way `snprintf` cuts. `DecimalText` must handle the most negative value through unsigned negation.

The access and trace loggers get the same treatment: they build their line in place instead of through temporaries and, in the access logger, `snprintf` hex escapes. That work is separate from the table, but I'm doing it in the same pass.

Tests should pin down several things. A name set in one case must be found in another. Two names with equal hash but different lengths must not match. `GetEither` must still prefer the first table. For numbers, compare `FixedText` with `snprintf` at 2 and 4 decimals over halfway cases such as 0.125 and 2.5e-05, over -0.0, small negatives, infinity, NaN and values near the bound, and check that an over-long result is cut to fit a 16-byte buffer. `DecimalText` should be checked at zero, INT32_MIN and INT32_MAX.